Reading a config file with many keys on one level is extremely slow. Every new key is appended by walking the whole list of its siblings, and every lookup by name is a linear search, so a level with 100,000 keys takes minutes to read and query. Large levels should read and look up keys quickly, both at the top level and inside a group. The behaviour must not change: children keep their order of first creation when written back, and a repeated name still changes the first node of that name instead of adding another.

Today the SQCfgNode constructor appends itself to its parent by starting at firstChild and following next to the end. Filling one level with n children therefore costs quadratic time. SQCfgNode::child compares names along the same list, and reading a file looks up each name to check whether it already exists, so that work is quadratic as well. On a level with 100,000 keys this adds up to minutes.

I don't want to replace the sibling list with a hash. The list carries the creation order that serialization relies on, and prev/next are public and probably used elsewhere. Instead the parent keeps a private lastChild pointer and a childCount, which makes appending constant time. Once a level holds more than a small threshold of nodes (16), the parent builds a QHash from name to the first child of that name, filled from the existing list. From then on every new child is inserted into it only if its slot is still empty, so the first node of a name always wins, as the linear search does. Below the threshold, walking the list is just as fast and costs no extra memory. The index sits behind a unique_ptr so that small nodes stay cheap. Any code that removes or renames children would leave the index stale, so that still needs a look.

The test should build 100,000 keys at the top level and the same number in a group. It should repeat one top-level key and reopen the group with a new value for its last key. It checks that reading finishes within a generous time bound, which only catches quadratic behaviour and is not a benchmark. It also checks sampled lookups at both levels, that the repeated names changed values without adding nodes, that serialize keeps first-creation order, and that set appends after the real last child while returning the existing node for a known name.